Mention highlight words are read from settings.ini once per run and then cached forever. When the words are changed in the new settings window, mentions keep matching the old list until the program restarts. The words a message is checked against should follow the current settings at once.

HighlightWords keeps a function-local static QStringList. On first call it reads key "Words" of section "Mentions" from settings.ini, treats an "err-" result as no words, splits on commas, trims each word and drops empty ones. Its own comment says the reason is that every message is checked against the list. Because the value is static, a later change to the setting can never reach it. Other options are moving into a shared Settings() object that the settings window updates, with a notifier that fires on change. The cleanest fix is to return Settings().MentionWords and let that object own the parsing and caching. I considered keeping a local cache and refreshing it on the notifier's Changed signal, but that would duplicate state for no gain.

Edge cases the settings object now has to cover: a missing or unreadable key, stray spaces, and empty entries. I still need to check that it does. The comment in the header saying "read once" has to change. The function keeps returning a const reference. That is fine only if MentionWords lives in the long-lived settings object and callers do not hold the reference across a settings change. A test should change the words through the settings and confirm that the next call to HighlightWords sees the new, trimmed list without a restart.